The image comparison helpers used by our tests build their failure messages by chaining QString::arg calls. When the free-text part of a message, such as the description passed in as `what`, happens to contain something like "%1" or "%20", a later arg call can substitute into that text. The message then comes out garbled, with the count or the unit spliced into the wrong place, exactly when someone is trying to read why a comparison failed. Every piece of every message should appear literally, with the same wording as today, for both the fipImage and the QImage comparisons.

Today compareRows finishes with a chain: width, height, then `.arg(what, first)`, then `.arg(differing)` and the unit word. Each arg call replaces the lowest-numbered placeholder still in the string. Once `what` and `first` are substituted, any percent-digit sequence inside them becomes a candidate for the following `.arg(differing)`. `first` is assembled from integers and hex from toHex, so it is probably harmless. `what` is caller-supplied, though, and if it holds a path or label with a percent sequence, the difference count can land inside it. The fipImage and QImage describers chain only numbers, so they are not exposed in the same way, but they use the same fragile style.

Rather than reorder the arg calls or switch to one multi-argument arg overload (which only accepts strings, so every number would need converting first), I will format each message in a single pass with QString::asprintf. Substituted text is never re-scanned, and the wording stays the same. For the QImage comparison I will mirror the fipImage path: a local `describe` lambda produces "format N, W x H", and I compare the two descriptions. That covers the same format and size check as before, and the message reads "actual format …; expected format …" as it does now.

The catch with asprintf is that the conversions must match the argument types exactly. x, y, width and height print with %d. The fipImage getters print with %u because they are unsigned, and image type and QImage format are cast to int. `differing` prints with %lld, so I need to confirm that it really is declared as a 64-bit signed counter; if not, I will cast it. QString and QByteArray arguments go through qPrintable or constData, and each temporary lives until the end of the full expression, so the pointers stay valid during the call. The outer "actual %1, expected %2" wrappers can stay as they are, because they use the two-argument arg overload, which substitutes both strings in one pass.

A test should pass a `what` string that contains percent sequences such as "%1" and "%20" into a comparison that fails. It should check that the string appears verbatim and that the count and the "pixels" or "bytes" word follow it in the right place. Another check should confirm that the QImage format and size mismatch message keeps its current wording.